When two queued saves fail in the same refresh, the program should stop at the first one. That failure is the error reported, and later saves queued after it should not be written. Also, "file already exists" should name the file, just as other save errors do.

RunDrawQueue walks the draw-op pool and calls ExecuteDrawOp on every record. It sets g_queuedOpWord so that an error points at the line that queued the op. A failed save sets g_errorCode, but the loop keeps going. Any later save, bitmap save or screen grab still runs and can write its file or raise its own error. As a result, files from after the failing line get written, and the message may not name the first failure. I record g_errorCode before the loop. For save kinds (kDrawSaveImage, kDrawSaveBitmap, kDrawGrabScreen), I run the op only if no new positive error has appeared since the loop started. I keep non-save ops running so that lifetimes and drawing behave as before.

Checking against errorBefore, rather than just testing whether an error is set, keeps an error raised before this queue run from blocking saves. Separately, CmdSaveImage should report kErrFileExists through RunFileError with the path and "already exists". Tests should cover two failing saves in one sync, where only line 3 is named, and the existing-file message.